The spectrum display in bars and peaks modes costs too much CPU. Every frame it repaints the whole picture from scratch, including every unlit segment of every bar, even though those unlit segments almost never change between frames. On the recorder's main window several such panels run at once, so this redundant work adds up. I want these modes to render noticeably cheaper per frame, with the picture unchanged. That includes unlit segments in their zone colours, dotted or solid, peak marks, and correct output after a resize, a reset or a settings change.

Right now `Render` fills the image with the background colour and then dispatches on `kind_`. For skBars and skPeaks it goes through `DrawSegments`, which probably paints each bar's unlit segments (when `drawInactive_` is set, possibly dotted) and then its lit ones. All of that happens on every frame. The unlit layer depends only on geometry and colour settings: width, height, segment count, spot height and spacing, the zone points, background, the three inactive colours, the inactive flags, and each bar's x span from `BarSpan`. None of it depends on the audio.

My plan is to keep a finished copy of the unlit picture in a member image. On each frame I copy it into the output with a single `memcpy` and then draw only the lit segments on top. To know when the copy is stale, I build a key struct holding everything the unlit picture is drawn from, spans included, and compare it with a defaulted `operator==`. Only on a mismatch, or when the size differs, do I redraw the unlit image and swap the keys. I fill a second key object in place each frame and swap it in only when it differs, so once the span vector is sized nothing is allocated per frame.

I could instead try to track which segments changed since the last frame and patch only those. That would need per-bar history and gets tangled with peak marks. Overwriting from a clean copy is simpler, and the copy never gets lit pixels written into it.

The shortcut is only correct under two conditions. First, lit segments must be solid: a solid lit row covers every pixel an unlit segment could have occupied, whatever the inactive style. A dotted lit segment would let the stale unlit dots show through, so `activeDoted_` must be false. Second, the raw byte copy assumes a known layout. I create the cache with the image's own format, but I still restrict this path to `Format_RGB32`. Every other case falls through to the existing fill-and-switch code unchanged.

The lit pass has to reproduce the old rules exactly. In skPeaks only the segment equal to `SegmentsOf(bar.Value)` lights. In skBars everything up to it lights. When `KeepsPeaks()` is true, the `numPeaks_` segments ending at `bar.Peak` light as well. Colours come from the zone of the segment number. It is worth checking that against `DrawSegments` again. Rendering happens under `peakLock_`, and the cache is touched only from the main thread.

A test should set a gray, undotted inactive colour and drive the bars loud so a low segment is lime. After `ResetData` the same pixel must read gray again, which proves the cache never absorbed lit pixels. After `SetBounds` to a new size, the bottom row should be gray and the row just above it black, showing the gap between segments, which proves the layout is rebuilt. I also want the profiling tool's real-time-only switch to accept a value that runs the main-window panels, so the gain can be measured there.